When a player is handed an item that has already finished loading, observers reacting to the new current item can see the item ready to play while the player itself is not yet ready. The player's status should agree with the item's status at the moment the item is announced.

Right now `replaceCurrentItem` publishes the item through `currentItem_` before it calls `attach` on it. `itemWillBecomeReady` only marks the player ready when the calling item equals `currentItem()`. So when an item is already `readyToPlay` at installation, observers of the current item run while the player's status still lags. I probably can't count on the item calling back again, because it has already become ready. I'll attach first. If the item's status is already `readyToPlay`, I raise the player's status, and only then set `currentItem_`. Attaching before announcing means an item can now call `itemWillBecomeReady` while it is not yet current. The equality guard would then drop that call, so I remove it and rely on only attached items calling. I still need to check that a replaced item is detached and stops calling.

Attaching starts loading earlier, before the announcement. The test that records statuses across a replacement therefore has to hold the fresh item's bytes until after the announcement. That way it can assert exactly an unknown status, then readiness. A new test should install an item that is ready before installation and check that the player is ready when the item is announced.